Users can only start a chart from the blank-chart parameters dialog. There is no way to build one from written crochet instructions, or from a shape's instructions. I want a File menu command, "Chart from pattern…", that opens a dialog for this and opens the resulting chart in a new window. Cancelling should leave everything as it is.

Today `CPattraApp::onCommand` sends `cmd::kNew` to `newChart`, which asks for size, background and spacing and then calls `addChart`. There is no path that turns instruction text into a chart. I plan a `chartFromPattern` method that builds a `PatternDialogModel` and asks the host to run it through a new `runPatternDialog` call. The generic `runDialog` is for parameter dialogs, and this dialog needs its own widget with a preview painter. If the host reports a confirmed dialog, I take the model's chart and pass it to `openMadeChart` instead of `addChart`. That way it opens the way other made charts open. Cancelling, or a null chart, returns false and opens nothing.

On `ViewHost`, `runPatternDialog` gets a default that cancels, so hosts with nobody to ask need no change. The frame and the headless app override it. `onCommand` needs a case for `kChartFromPattern`, and the command table and File menus need entries for it. Tests should check three things. The menu text should list the new item after New. A headless answer whose text does not build should print why and move on to the next answer. A cancel should open no window.